The greeting pictures are larger than they need to be. Each backdrop's JPEG is built so that only the area under the text has to be re-encoded, but that layout costs bytes: a restart marker every two blocks, and libjpeg's standard Huffman tables, which suit no picture in particular. I want the pictures markedly smaller while still encoding only what changed on each request. Every decoder must still show exactly the pixels of a libjpeg encoding at the same quality with 4:4:4 colour. Pictures whose sides are not multiples of 8 may still be encoded whole.

Today SegmentedJpeg encodes the backdrop once with kRestartInterval = 2, so a restart marker follows every two 8×8 blocks. It keeps the header, the entropy-coded bytes and each interval's byte span. Because DC prediction restarts at every marker and the tables are the standard ones, an interval depends only on its own 16×8 pixels. A new picture is then spliced together from whole byte ranges: the backdrop's intervals, plus those from an encoding of the changed area at the same restart interval. It is simple and exact, but every interval pays for a marker, for the byte padding before it and for a fresh DC value, and the standard tables waste bits. That overhead is the size problem.

The obvious fix within the current design is a longer restart interval. That only trades size for work: each touched interval grows, so a small change re-encodes more pixels, and the tables stay generic. I would rather drop restart markers altogether and use Huffman tables made for the picture. With fixed tables, a block's bits depend only on its coefficients and, through the DC difference, on the block of the same component before it. So I can store the backdrop as bits rather than bytes. For each MCU I record where each of its Y, Cb and Cr blocks starts, where its AC codes start, where the MCU ends, and each block's DC value. A new picture copies the AC bits of unchanged blocks and codes anew the changed blocks, plus the DC codes at the seams where new blocks meet copied ones. Working at bit level means the copied bits stay unstuffed, with 8 spare bytes after them so reads can run past the end, and 0xFF stuffing happens when the file is assembled.

The coefficients must still be libjpeg's, so I do not want my own DCT. The encoder module needs a QuantiseJpegBgrx that runs libjpeg's colour conversion, forward DCT and quantisation, with the entropy coder swapped out so it keeps each MCU's blocks. It also needs a variant that reuses a caller's vector. I also need a Huffman code builder. One SetUp keeps the settings shared, quality plus 1×1 sampling, so the quantised blocks match what EncodeJpegBgrx codes.

The tables should come from the backdrop and from a few samples of what will be drawn on it. For greetings, EncodedBackdrops paints several names of different lengths and scripts on each backdrop and passes them to the constructor. Tables holding only the symbols seen keep the headers short. A later picture may still need a symbol with no code, so coding must be able to fail. I keep a second Coding whose tables cover every symbol, with its own header and backdrop bits, and fall back to it when the compact one fails. An EncodedArea records which tables coded it, since known areas are only usable with matching tables. I also keep the constructor's image so that SameAsBackdrop can tell which MCUs really differ. Pictures whose width or height is not a multiple of 8 stay unsegmented and are encoded whole with libjpeg's standard tables.

Callers that pass known areas, such as DrawOn's line patches, keep the same interface. Their comments now speak of MCUs coded once rather than intervals encoded once, and EncodedArea counts columns in MCUs instead of intervals.

The tests can no longer compare against a whole libjpeg encoding byte for byte, because the tables differ. Two things should be pinned down. First, the output is a single baseline scan with restart interval 0, whose decoded coefficients equal those of libjpeg's whole encoding. Second, the bytes Encode gives for any set of changed areas equal Encode with the whole picture marked changed. The areas should include small areas, edges, the whole picture and none. The backdrops should include noise and a flat colour; on the flat colour, painted noise needs the rarest codes and forces the complete tables.